A stored decision block can hold a value that no entry on the decision form could give, such as a prime rate of 150. Only the text that names such a value can see it today, and it does so by building a whole copy of the form. The file checks still treat that bank's decisions as known, so a run can go on with them. The rule for what no entry could give should be one rule, used both to find a damaged bank and to name its value, so the two never disagree. A new game's file must never be flagged.

RefusedStoredDecision works out the block start and then builds a DecisionTable and DecisionBoxes on the heap. It sets up a DecisionEditState with six rate minimums, the money market's among them, at -99.99 and five maximums, the money market's not among them, at 99.99, and runs FillDecisionRows. It then checks each row with a positive DecisionNumber: the stored value times Scale must pass Accepts against the row's accepted values. The first value that fails comes back as the row name, " = ", and the value written with to_chars in general format to 6 digits. The rule lives inside form-building code. The block checks that decide whether a bank's decisions are unknown would have to rebuild the form for every bank of every quarter to use it, and so far they only look for lost blocks and values that are no number.

I want the rule to work on a raw block of Singles, so the damage check and this message can both call it. This function then only picks the block and turns the result into text. The shared check can refuse a value kept in a place of the model that belongs to no form row. Such a value is no decision, so I name only a refusal whose row is positive and return an empty string for the rest. Before handing a pointer to the block's first value, I read the block's last index through gdecbuf. The table's own indexing probably checks bounds, so that read should catch a block that runs past the end. The value text should keep the "name = value" form and the locale-free point, and I still need to check that the shared text function does.

Other code has to follow. BankDecisionsUnknown should count damaged blocks as well as lost ones. The old no-number test stays available under another name for code that only hides values, and the list of blocks with no number becomes a list of damaged blocks. A test should pin down that every block of NewDecisionImage, the history presets included, has no refused value. Otherwise a fresh game would report its own file as damaged.